The long double library and the nexttoward direction are declared with the compiler's 80-bit x87 long double. Callers built with the platform's own compiler, whose long double is the 8-byte binary64 format, therefore pass and receive values in the wrong layout. Results and errno also depend on the C run-time's exp, log, log1p, expm1 and friends, so errno may hold values the documentation cannot promise. The l functions should use the platform's binary64 long double and return exactly the double library's results. errno should only ever be the documented EDOM, ERANGE or untouched, whatever run-time or control word the caller has.

Right now the test helpers assume the long double library speaks 80-bit long double. `long_double_library` wraps every `velto_*l` export with `long double` parameters, and with `long double` results except for `lround` and `llround`. An extra `bits_of(long double)` overload asserts that each result still holds a double value before comparing bits. On top of that, the helpers tolerate the C run-time: `errno_any` lets a case skip the errno check in `check_unary`, `check_binary` and `check_float`. The `crt` namespace runs `std::log`, `log1p` and `expm1` through a volatile so the compiler cannot fold them, because the libraries' results were only as good as the run-time's.

The root problem is the ABI. The platform's long double is binary64, so an export taking an 80-bit value cannot be called correctly by code built with the platform's compiler. The header is going to declare a `velto_long_double`. It is the compiler's own long double where that type already is binary64. It falls back to double where the compiler's long double is wider, as with GCC here. In that case the header's nexttoward wrappers still compare the direction in the caller's long double, and the classification templates take long double through overloads that round it first. The elementary functions will be compiled into each library with SSE2 arithmetic, and they set no errno. That makes results and errno deterministic, so the test side should stop tolerating the run-time rather than keep a loophole.

I could keep `long double` in `long_double_library` and let conversions happen implicitly. That would hide exactly the mismatch I'm fixing, so the wrapper should use the library's declared type as `T` throughout. The one exception is `nexttoward`'s direction. It stays the caller's `long double`, because the point is that a direction finer than double still decides the step, and that has to go through the header's wrapper, not a pre-rounded argument. In this test program `velto_long_double` is double, so `bits_of(long double)` is dead and documents a contract that no longer applies. I'll drop it.

With errno now fully specified, `errno_any` goes away along with its case in `errno_name` and its mention in the `unary_case` comment, and every checker compares errno unconditionally. The erfc case at 27.9, where exp(-z²) underflows, becomes `errno_untouched`. Any other case that used `errno_any` needs the same review. The `crt` helpers also go. Expected values should come from the library's own contract, not from whatever the run-time computes. Any tests still calling `crt::` need rewriting, and I still need to look for those.

Edge cases come from rounding on the way in. In this program, 1e400L becomes infinity and 1e-400L becomes zero. 1e-310L is subnormal, and 1.0L + 0x1p-60L is a plain normal 1. A negated NaN keeps its sign bit. For nexttoward, a direction of 1 + 2^-60 must still step 1.0 upward even though it rounds to 1.0 in double.

Other pieces move together. The classification typed test should use `velto_long_double`, and the 80-bit unnormal and pseudo-infinity checks give way to rounding checks. The debug-variant comparison should look up nexttoward with a `velto_long_double` direction and compare full `sizeof` bytes, since there's no padding anymore. The C interface check should call `lroundl`, `truncl` and a fine-direction `nexttoward`. Tests should pin down exact errno in every case, bit-for-bit equality between the l and double libraries, and behaviour for callers whose long double is binary64.